Menu strip labels and settings rows are placed by the font's cell. So text sits visibly off-centre on its strip: the ascent and descent padding includes space that no glyph uses. The menus should centre text by its visible ink, and they need a way to learn where that ink lies for a given string in a given font.

The text code can give a string's width through TextWidth and its cell height through CellHeight, which is just ascent plus descent. Neither says which rows the glyphs actually cover. Any caller that centres by the cell inherits the font's empty padding above and below the letters. I want a query that walks the same Layout the renderer uses. For each glyph with ink, it turns the glyph's top into a row offset from the cell top, which is ascent minus g.top, and takes the minimum first row and maximum last row. Reusing Layout keeps the answer in step with RenderText, unlike a guess from ascent and descent alone. Glyphs with zero width or height, such as spaces, must be skipped. A string with no ink returns false, and top and bottom stay unassigned, so callers must check the result. A null font also returns false.

The screen layer gets a matching wrapper over the current font, returning 1 or 0, and the menu code then positions strip text by ink. Tests should check a few things. A plain capital gives rows within the cell. A descender raises bottom. Mixed glyphs give the union of their rows. An all-space string and a null font report false.